Several test files each define their own private helper that turns a hold string such as "11000" into a slot bitmask. The copies are near-identical but differ in return type (uint8_t in one, unsigned in the others). One shared definition is wanted, so the tests read holds the same way everywhere and a fix lands in one place.

Right now the analysis test file has a local Hold that builds a uint8_t by setting bit slot whenever slots[slot] is '1', across five slots. The strategy-record, hold-pattern/chart and hold-judge tests each carry an unsigned copy of the same loop. They already pull GameNamed and Faces from the test namespace, so the natural home for this is there as well, as test::HoldOf. The name HoldOf avoids clashing with any local variable or field called hold. Each file brings it in with a using-declaration and calls HoldOf wherever Hold was called before.

The shared helper will probably return unsigned. Comparisons against uint8_t hold fields still work through ordinary integer promotion, so EXPECT_EQ against analysis.holds.front().hold and hint.hold should keep passing. Still, I need to check that the helper's return type matches what JudgeHold, PatternOfHold, HoldPreference and StrategyRecord::Add accept. No new test is needed: the existing suites exercise the helper on every hold string, including "00000" and "11111"-style cases.